The recording file only grows on the card when a line would land past its reserved end. The file's new size is then written at the same moment as the lines beyond the old size, so a sudden power cut can lose lines the card had already taken. The space should be reserved early enough that each new size has time to reach the card before any line lands past the old one.

Today `reserve(need)` returns at once while `need <= reserved`. Only when a line would cross that end does it extend the file, by one `RESERVE` past the old end, or to `need + RESERVE` if that is further, falling back to just `need` where the card has no room. So the size changes exactly when data first lands past it, and nothing gives the kernel's write-back a window to put the new length on the card first. I want to trigger earlier: return only while `need + RESERVE / 2 <= reserved`. Otherwise grow `ahead` from `reserved` in whole `RESERVE` steps until it is at least `need + RESERVE / 2`, and the other half of the reserve is the time the new size gets. I rely on ordinary write-back instead of forcing a sync on every extension, which would stall the writer.

The fallback needs care. Because growth now starts while the line still fits, the `need` candidate can be at or below `reserved`, and calling `fallocate` with a zero or negative length is wrong, so for any size not past `reserved` I return true: there is no room ahead, but the line fits. The test should pin down that opening makes one reserve of a quarter megabyte. Each later reserve should fire within about one 200-byte line of the half-way mark, (n−1)·RESERVE − RESERVE/2, with the file size equal to n·RESERVE. Exactly three reserves should have been made past 1.5·RESERVE of lines, and after `rec_finish` the file should be trimmed to the bytes actually written.